Loading an XML rowset file reads the whole file into memory however big it is. A huge or wrong file could exhaust memory before any error appears. Files far larger than any real reference table should be refused up front, with an error that names the file.

LoadXmlRowset opens the file with QFile and then parses it, keeping every row in a TMemoryRecordSet. Nothing checks the file's size first. The header already promises that the values take no more bytes than the file, so a size limit on the file also limits the memory used. I check file.size() right after the open succeeds, before any parsing. That way a file that cannot be opened still reports its open error, and an oversized file is refused before any of it is held. The error goes through the existing fail lambda, so it names the file. It states the actual size and the limit.

I add the cap as a MaxBytes parameter defaulting to kMaxRowsetFileSize, 128 MiB, which is far above the few megabytes of the largest reference table. Existing callers stay unchanged, and tests can pass a small limit instead of writing a huge file. The comparison is strictly greater-than, so a file exactly at the limit loads. The test should pin that boundary: the countries file loads with its own size as the limit, and at one byte less it fails. The message should contain the file name and "bytes a reference table may have".